The transfer tests each start a fetch, drain the sink and join by hand, and that sequence is repeated across test files. A transfer that keeps reporting a byte now and then can keep a test waiting without end. Tests should fail promptly and share one way of fetching to the end.

Today the resume fixture and the mirror test each call Start, then Sink.Drain, then Join inline. The other test file repeats the same three steps, in one place with an extra check that the transfer completed. Drain's timeout is measured per message, so a transfer that trickles progress never lets it return, and the test hangs. I'm making Drain's timeout an overall deadline and moving the start/drain/join sequence into a shared FetchToEnd(t, sink) that returns the DrainedTransfer, so each call site shrinks to one line.

The edge case is a deadline that has already passed. The remaining time must be clamped at zero and never go negative. The helper has to keep the checks the call sites had: a failed Start should be reported, and Join must still run so no thread outlives the test. A test worth adding is a body one byte short with no Content-Length, which should end in kResultLength with 999 bytes.